Saving or loading a project with an empty block, such as an empty comments file or an empty vector, should write and read nothing, without passing a null data pointer to memcpy. Today UBSan stops the program there, so real projects with empty parts cannot round-trip under sanitizer builds.

An empty block has no storage behind it, so its data pointer is null. CArchive's WriteBytes and ReadBytes probably call memcpy with that pointer even when the length is zero. Calling memcpy with a null pointer is undefined behaviour, even with a zero count, and UBSan reports it and stops. Now that the program really saves and opens project files through the document, empty blocks come up in normal use. My fix is to return early from both calls when the size is zero, before the pointer is touched. That is better than asking each caller to check for empty blocks, because there are likely many callers and they would drift. The same null-pointer path may be in other places, such as buffer flushes or the large-block path, so those still need a look.

The test writes one byte, then an empty block, then another byte. It checks that the stream holds exactly 1 and 2, so nothing is written for the empty block. Reading back in the same order must give 1 then 2 and end with CArchiveException::none.